Bitmaps embedded in EMF and WMF files are decoded by a separate metafile decoder with its own limits header. Bitmap files opened directly go through a different decoder and a different set of limits. Two readers of the same DIB format can drift apart: a header variant fixed in one stays broken in the other. Callers also work out row order themselves from the sign of the stored height. Metafile bitmaps should use the same DIB reading and pixel limits as the picture loader. Playback must stay as it is, including the bottom-up source-rectangle handling.

Today the EMF player decodes every embedded bitmap through `DibDecoder`, and so does the WMF player. That covers DIB pattern brushes, the BitBlt and StretchBlt family, the StretchDIBits and SetDIBitsToDevice family, and the AlphaBlend and TransparentBlt family. Size caps come from `MetafileLimits.h`. The picture loader uses its own `BitmapDecoder`, `ByteRange` helpers and pixel-limit functions instead. So two separate code paths parse the same BITMAPINFO structures. I want one DIB reader and one limits header, with a thin metafile-facing layer on top. That layer would handle the metafile-only concerns: the `usage` flag, the DC palette, `keepAlpha`, device-dependent bitmaps and packed DIBs.

Row order is the delicate part. `readBitmap` takes an optional `int* storedHeight`. It calls `DibDecoder::headerSize` and copies out the signed height. The SetDIBitsToDevice/StretchDIBits branch then flips the source rectangle when that height is above zero. The WMF StretchDIB path repeats the same logic inline. Both callers really just want to know whether the bitmap is stored bottom-up. I would rather the metafile layer answer that directly with a `storedBottomUp(info)` predicate. Then `readBitmap` exposes a `bool* bottomUp`, and neither player reads header fields.

Keeping `headerSize` and only renaming the include would be the smaller edit. But it leaves the sign convention to each caller. It may also get older header forms wrong, where the height field is unsigned and the rows are probably always bottom-up. A predicate next to the decoder can apply whatever rule each header type needs.

Edge cases need care. When the header can't be read, the old code left `storedHeight` at 0, meaning no flip. The predicate should likewise return false there. In any case the flip only runs when the image decoded, because the `!image.isNull()` check stays. An empty `infoSize` still returns true with a null image. Out-of-range offsets still return false. A null image is still drawn when the raster operation ignores the source. The AlphaBlend/TransparentBlt branch currently asks for `storedHeight`, but nothing in the lines I'm touching uses it. I'll drop that argument rather than carry a dead out-parameter. I still need to confirm nothing later in that branch depended on it.

Other files have to move too. The WMF player needs the same switch for `decodePacked`, `decodeDeviceDependent` and the StretchDIB orientation check. The CreatePatternBrush path in the WMF player stays on the device-dependent decoder. The ROP path stays the same in both players. GdiCanvas and the metafile renderer change their include from `MetafileLimits.h` to `PictureLimits.h`. In the renderer, the local `withinLimits` is replaced by `PictureLimits::withinPixelLimit`. The renderer still refers to `MetafileLimits::kLargestSide` and `kLargestPixels`, so I need to check those names stay reachable through the new header. The picture loader switches to `Dib::isInfoHeaderSize` and the shared `ByteReader`. Its metafile reading then takes bytes through a `QBuffer`.

Tests should pin orientation. One case is a bottom-up and a top-down 24-bit DIB in a StretchDIBits record, with a source rectangle that doesn't start at row zero. Each should sample the same pixels as before. Another case is a WMF StretchDIB with a negative height, which must not be flipped. A DIB pattern brush and an AlphaBlend with per-pixel alpha should render unchanged. A record with offsets past its end must still fail playback. A bitmap with an unreadable header must be skipped, not treated as an error.